Loading a message file hangs if a FIFO sits under the expected file name. The read blocks while it waits for a writer, so the caller stalls. Such a path should be treated like a missing file: return -1, emit no message, and never block.

Right now readFileBytes opens the path with std::ifstream, seeks, and reads. Opening a FIFO for reading blocks until some process opens it for writing. A named pipe, or any non-regular node, carrying a .mes name therefore freezes the load instead of failing it. My fix is to open through openRegularFile, which is meant to refuse anything that is not a regular file. I'd rather not stat the path first and then open it: that leaves a gap between the check and the open, and a plain open of a FIFO still blocks. Once I have the descriptor I read with pread at offset + done and loop on short reads and EINTR. A short file still gives a truncated vector, just as gcount did before. writeWholeFile also switches to replacementMode, so an existing file keeps its permissions.

The test creates a FIFO named fifo.mes with mkfifo and expects load to return -1 with no message text. The test also proves that the call returns at all, since a regression would make it hang rather than fail. The existing cases for a missing .mes and a missing .bnk stay alongside it.